Texture groups have no way to know which atlas page textures a skeleton sprite uses. Operations on a texture group, such as fetching or flushing its textures, therefore miss the Spine page textures. Skeleton sprites should report their page textures to the texture group code, like other sprites' textures are accounted for.

Right now SkeletonSprite_Install only gives the sprite module its skeleton loaders and drawer. The texture group side has no hook to ask a sprite for its skeleton pages. The page ids live in the sprite's skeletonData, reachable through GetPageCount and GetPageTexture. I'll add a small query, SkeletonSprite_PageTextures(sprite, out, max). It writes up to max page ids and returns the full page count, so a caller can tell when its buffer was too small. It returns 0 when Sprite_Data gives null or the sprite has no skeletonData. Install then registers it through TextureGroup_SetSkeletonPageSource, so the texture group code doesn't need to depend on the spine module.

The header comment on Install should now also mention the page source. In the builtins test I'll check three things: the hero sprite reports one page; pages[0] matches skeletonData->GetPageTexture(0); a plain sprite reports zero. Separately, the pixel fixture swaps in the console itself instead of going through DrawTest's setup and teardown, so it runs on the real device.